Starting Korvane a second time while it is already open on the same program folder creates a second full copy of the program. Both copies then install into, read and save the same settings and data files, so one can overwrite the other's work. Also, leftover files from interrupted saves are never cleaned up. A second start should not run. It should bring the running window to the front, or say that Korvane is already running if that is not possible. Leftovers from interrupted saves should be cleared only when no other copy is using the folder.

Today `main` builds the `ProductionPlatform` straight from `ProgramFolder::defaultPath()`. It checks that the path is non-empty and that `install` of the shipped data succeeds, then builds `Services`, registers the windows and shows `Startfrm`. Nothing stops a second process from doing the same on the same folder. The install step copies files into the folder, and the save paths write there too, so two live instances race on the same files.

I want the check to happen as early as possible, before anything is copied or any window is built. So I read the folder once into a local and create a `SingleInstance` on it. A start can end up in four states. If another instance was found and raised, this start logs that and exits with 0. If another instance is running but could not be reached, this start shows `SingleInstance::runningMessage(folder)` through a plain `QtDialogs` and exits with 0. The platform does not exist yet at that point, so its dialogs cannot be used. It is not a failure, so the exit code is 0, unlike the unusable-folder path, which returns 1. An empty folder skips the lock entirely and is treated as unlocked. It then falls into the existing unusable-folder message, which I now feed from the same local rather than re-reading `production.folder().path()`.

Clearing leftover saves is only safe when this process holds the folder alone. Another instance might be in the middle of writing a temporary save that would look like a leftover. So `removeLeftoverSaves(isSavedFile)` runs only for the `Alone` result, and not when the lock is merely unlocked. For a running instance, `whenAsked` hooks a callback that brings the window to the front. It clears the minimized state, then raises and activates the current modal widget if there is one, otherwise the main window. Raising the main window behind an open dialog would be useless. Some desktops refuse activation, so this is best effort.

Tests should pin down the following: two starts on one folder give `Alone` and then a shown result, with the callback firing; different folders do not block each other; leftovers are removed only on an `Alone` start; the running message names the folder. The saved-file predicate probably depends on the file-name helpers for year and settings files, which still need a look.